The language-file tests still reach into Qt widgets: push buttons, labels, combo boxes, tree headers and tab bars. They also read looked-up text as QString. The language support code is moving to plain std::string text and to the toolkit-neutral dialog interface, so these tests no longer fit it and tie a toolkit-independent feature to Qt.

The tests should check the same behaviour through the neutral dialog and std::string only:
- captions and button texts from a GBK file
- replacement of list items, column titles and tabs, where a replaced item still keeps its selection
- the config dialog keeping its address caption and an empty hint

Today the test includes QComboBox, QLabel, QPushButton, QTabBar and QTreeWidget, along with the Qt dialog and control-identity headers. It checks results by casting controls with `dialog.Item<QPushButton>(1)` and reading `text()`, by reading `windowTitle()`, by reading combo `itemData(0).isValid()`, by reading the tree's `headerItem()` texts and by reading `tabText`. The selector test passes a QString to `LookupText` and compares it with `QStringLiteral`. `DlgConfigMain` is built with a QString address, and its hint is reached through `dialog.Hint()`.

The need comes from the language code itself. `CMutiLanguage` now works in std::string. `LookupText` fills a std::string, and `TitlesOf` splits on a two-character `\n` separator held in a string_view. `ApplyToDialog` walks `Template().controls` and decides by `WindowClassName(control->kind)` instead of asking live widgets. The dialog caption is keyed by a fixed id of 0. A test that hands a QString to `LookupText`, or that expects the config dialog to take a QString, no longer matches. The tests should also not care which toolkit draws the dialog.

I could keep the Qt checks and convert strings at each comparison, or fetch widgets through the `ui::qt` helpers as the config-main test does. That test needs them for things only Qt can show, such as tree icons and window exposure. Everything this test checks can be asked of `ui::Dialog` directly:
- the caption
- item text
- list item text, data, count and current selection
- column titles
- tab text and count

So I switch to `ui/dialog.h` and drop every Qt include. The probe setup becomes `SetListItemData`, `InsertColumn` with a width of 40, and `InsertTab`. I still need to confirm that the neutral dialog offers all of these accessors, including `SetCurSel` and `CurSel`, and that `DlgConfigMain` accepts a plain string literal.

There are two semantic points to watch. First, a replaced combo item used to lose its data as an invalid QVariant. Through the neutral interface the data reads back as 0, so the expectation becomes 0. That still tells loss apart from the original 10 set on item 0, while item 1 must keep 11. Second, I now select item 2 before applying the file, and item 2 is one that gets replaced. The test should fix that it keeps the selection, because a remove-and-insert replacement could easily drop it. I keep the other expectations the same:
- empty slots leave "b", "c1" and "d" alone
- tab 1 is not checked and tab count stays 3
- labels 1103 and 1104 end up with the expected texts

The config dialog's hint is now read by `res::IDC_HINT` through `ItemText` instead of a dedicated accessor. Its expectation becomes an empty std::string.

Other code moves with this. The language source now includes `ui/control_class.h` and `config/platform.h`, and `ApplyToControl` takes a `ControlTemplate` pointer. The config-main test changes its tree access to the neutral tree calls plus `ui::qt` helpers. The demo alarm-info code drops its Qt list setup for std::string headers. Any other callers of `LookupText` or `ApplyToControl` with Qt types will need a look.

The tests should keep pinning several behaviours:
- the selector picks the language and whether the file is read, and no other file appears in the folder
- the GBK file gives the channel dialog its Chinese caption and OK text while Cancel and the untouched labels 1207 and 1222 keep "1" and "16"
- list, column and tab replacement by separator works as above, now including the kept selection
- the config dialog keeps "10.1.1.1" as its caption and an empty hint whatever the file says, while still taking its button text from the file

Comparisons are now between std::string and UTF-8 literals, so the source must stay UTF-8.